Every network test class (stalls, UDP, server, client, send boxes) repeats the same per-test setup and teardown of a main window and its dialog answers. The copies have already drifted: some reset the window pointer after deleting it, others don't. The setup should be defined once and behave identically in every test.

Today TestNetStalls keeps its own answers, w and ui members. init() creates a DialogAnswers, then a MainWindow, then takes ui from w->form(). cleanup() deletes w, deletes answers and sets w back to nullptr. The UDP and client tests do the same deletes but never null w. None of them null answers. Each class is a QObject with Q_OBJECT, so the shared part should not be another QObject. I will put a plain struct in the shared net helper header, next to netQuietStartup, with the three pointers and openWindow/closeWindow. Each test class inherits it privately. That way the w and ui names stay the same and the test bodies need no edits, which a free function taking out-parameters would not give.

The shared closeWindow deletes the window before the answers, as today, and nulls both pointers, so a stale pointer cannot be reused. The client test still sets its IP field after openWindow(). The stalls, UDP and server classes keep their port members. After the change, every existing test should still pass unchanged.